Frame preparation for stacking takes a bare true/false for normalisation. That reads poorly at call sites and leaves no room for more than one way to match frames before they are combined and weighted. Callers should name the normalisation they want, and existing results must stay the same.

The frame-rules test currently calls engine::prepareStack(frames, engine::AlignMethod::None, true). A bare true says nothing about what is being switched on. prepareStack is probably gaining a named normalisation choice next to the new per-frame weighting work (CombineWeighting, FWHM-based weights in the frame table). Once its third parameter becomes a named choice, this call no longer says what it means and probably stops compiling. I'm choosing an explicit choice over keeping a bool overload so that a stray bool cannot quietly pick a mode. I pass engine::Normalisation::Additive because that is most likely what true selected before. I still need to check prepareStack's body to confirm that mapping, since getting it wrong would change background levels and could shift the frame measures.

This test should not change what it checks. From a 20-frame night it still expects exactly 20 rows from frameTableOf, and applyFrameRules with firstStartRules must still reject exactly 4 frames. If that holds, the new parameter reproduces the old behaviour. Every other caller of prepareStack needs the same update, and those call sites still need a look.